The test sources and the option-parsing code have inconsistent formatting. Some statements wrap at a narrow column, comments are padded into columns, and single-line if/else chains are packed onto one line. The code should follow one consistent formatting style, with a wider line limit, so that diffs stay clean and reviews stay focused on behaviour.

The loop in the FloatsReadBackExactly test lists its sample floats across three lines. That wrapping suits a narrower column limit than the one the project now wants. The sibling option-parsing file has the same problem. There, string concatenations and ternaries are split early, trailing comments on OptionInfo fields are aligned by hand, and the flag chain in apply packs each if/else onto a single line. I want one formatter configuration with a wider limit, statement bodies on their own lines, and single-space comment padding, applied across the tree rather than fixed by hand in each place.

This is purely a whitespace change. The list of values checked is the same: zero, negative zero, one third, min, denorm_min, plus and minus max, 16777217, and 0.1. The check lambda and the random loop stay as they are. No test needs to change. The existing tests should still build and pass identically, which confirms that behaviour is untouched. The other reformatted files probably still need a quick look to rule out any accidental semantic edits.